The play screen shows nothing around the board. The tray's track along the path should be drawn as a backdrop, in a shorter relax-mode variant that ends without the pit. The data check should then require both backdrop models to exist in the built data, so a missing one is caught.

The data check test walks a fixed list of model keys that the play field and menus ask the resource keeper for, such as "carriage/model", the bonus models, "board/level_complete" and the depository paths. For each key it expects `keys.models.count(key)` to be 1. The Puzzle is about to look up "board/backdrop", or "board/backdrop_relax" when relax is nonzero, and draw it on layer 0 behind the board. That lookup falls back quietly: if the model is missing, the screen stays bare. A packaging mistake would then pass unnoticed at runtime, so the data check is the place to catch it.

I add both keys to the existing model list and don't write a separate test. They are plain model keys like the others, and the loop already names the missing key in its failure message. I need both variants because normal mode and relax mode each fetch their own. The shared loop then pins down that each backdrop key resolves to exactly one model in the built data.